The Open Database File screen can only be used with a mouse. Tab passes over the database tiles, so a keyboard user cannot reach or open a recent database. Each tile should take the keyboard focus in turn after the New Database and Find buttons. The arrow keys should move between tiles as they are laid out, two to a row, and Home and End should jump to the first and last tile. Enter or Space should open the focused tile, and the Menu key should show its context menu. A focused tile should look the same as one under the pointer, and should scroll into view if it is off screen. Escape must not close this screen.

Today the tiles on frmOpenFile are plain labels built in addTile. The picture and the name label get a pointing cursor, and the window installs itself as their event filter. The filter maps the watched object to a tile index k and handles Enter, Leave and mouse clicks. It does nothing for focus or keys. A label gets no focus by default, so Tab skips every tile. The QScrollArea holding the tiles can take focus itself, so Tab may stop on an empty frame. Nothing ties selectedTile, the highlight, or the options menu to the keyboard.

I want one focusable widget per tile, and the picture is the natural choice. I give imgFolder[k] a StrongFocus policy and the tile's name as its accessible name, so a screen reader says something useful. The scroll area gets NoFocus, because the tiles should hold the focus and not their frame. For the Tab order, each new picture is chained after the previous one: tile 1 follows cmdBrowse, and tile k follows imgFolder[k-1]. That gives New Database, Find, then the tiles in order, and the cycle then wraps back to New Database.

I handle the keys inside the existing eventFilter, not in a new widget subclass. The filter is probably already installed on the picture and already knows k. On FocusIn I set selectedTile to k, call highlightTile(k), and call ensureWidgetVisible so a tile below the edge scrolls into view. On FocusOut I call clearHighlight. On KeyPress I pass the event to a small tileKey helper and consume it when the helper handles the key. Enter, keypad Enter and Space call imgFolder_Click(k), the same path as a mouse click. The Menu key sets selectedTile, shows or hides mnuDefault and mnuRemove as the right button does, and pops up options at the centre of the picture. Left and Right move by one. Up and Down move by two, because odd tiles sit on the left and even ones on the right. Home and End go to 1 and tileCount(). Any key with a modifier other than Shift or keypad is left alone, so Ctrl and Alt shortcuts still work.

There are some edge cases. A move past either end must not wrap or crash. I only move the focus when the target lies between 1 and tileCount(), but I still consume the arrow key, so it does not reach the scroll area or anything else. Down from tile 3 of four goes nowhere, and Down from tile 1 goes to 3. I move the focus with TabFocusReason so it behaves like keyboard navigation.

Escape and Enter are the other part of the work. The program-wide window-key filter answers Enter and Escape for windows marked as forms, and the actual Escape and Enter handling is probably in WindowKeyPress, which I still need to check. This screen has no single default button, and Escape should never close it. I mark it with an "ownKeys" property, as frmTree is marked. Enter on a focused push button should still press it.

The test should herd four databases and check the full Tab cycle from cmdCreateNewDatabase. It should check that Enter on cmdBrowse asks the file chooser and that Escape leaves the window visible. It should walk a sequence of arrow, Home and End presses, including the moves that stop at an edge, checking the focus and the Box frame after each. It should check that the Menu key shows options. Finally, run once each for Return, keypad Enter and Space: the key should open the selected tile, the tree should show, the data file should be that tile's path, and no prompt should appear.